The DavEdirorar window program can only be driven by its on-screen buttons. There is no keyboard shortcut for Load Song, Export Loop or Exit. Dropping a song file on the window does nothing. A song cannot be named on the command line. Loading or exporting can also take a while, and during that time the window neither redraws nor notices a close request or an Escape press. Ctrl+O, Ctrl+E and Ctrl+Q should do what their buttons do. A file dropped on the window should be loaded as a song, and a song given at start-up should be loaded the same way Load Song loads it. Long operations should keep the window showing progress and should respond to close and Escape.

Today DavEdirorarApp reacts only to GUI events through onEvent, where Exit stops audio and closes the window. The export screen runs its commands from button codes such as "OPEN", "WAVE" and "EXIT". The fix that fits is a shortcut override that maps O, E and Q to those same codes through commandCode and hands them to exportScreen.runCommand, followed by redraw. That keeps a single path per command and avoids a second copy of load or export logic. A held key produces repeats, and each repeat would open another dialog. For a repeat I still return true, so the key counts as handled, but I do not run the command. redraw is private in the base class, so it has to become protected.

For drops and the command line I add openSong, which calls exportScreen.loadSongFile and then redraws. filesDropped passes it only the first file, and only if the list is non-empty. main calls openSong after create, so a song that cannot be read is reported and the bundled song stays, just as with the button.

For long work, VandrelApp becomes an NBusyHost. dropWaitingEvents drains the window with waitEvent(event, 0) and records a CloseRequest or an Escape KeyDown in the returned Dropped; every other event is discarded. It has to tolerate a null window. showScreenNow flushes LScreenBitmap into the frame buffer and presents it, but only when both the frame buffer and the window exist and the window is open. The screen is given this host through setBusyHost in onCreate. Tests should pin down that repeats are swallowed without acting, that other keys return false, that only the first dropped file is loaded, that an empty drop does nothing, and that close or Escape arriving during a busy step is reported.